The test files have drifted from the project's formatting style. Some assertions run past the column limit, others are wrapped by hand in ways the formatter would not choose, and using-declarations and includes are out of order. Bring these tests into line with the configured formatter so a format check passes cleanly. Test behaviour must stay exactly the same.

In the password-prompt test, the trailing assertions are wrapped by hand. The EXPECT_THAT on the shown output breaks its AllOf matcher list unevenly. The folders.Log() check and the EXPECT_EQ on the last coordinator request split where a human chose, not where the formatter would. Other test files show the same drift, with long argument lists past the limit, a using-declaration for testsupport::RunProcess placed ahead of the ::testing ones, and an out-of-order include. I think the cleanest fix is to run the project's formatter over these tests rather than rewrap each spot by hand. That way the layout matches whatever the format configuration dictates and stays reproducible.

The one constraint is that nothing semantic moves. Each matcher keeps the same HasSubstr arguments, including the escape-sequence string "Enter Password: \r\n\033[F\r\033[K" and the Not(HasSubstr(kTyped)) guards. The expected request string still joins "GET /api/v1/platform/license " with the BasicAuthorization value. Concatenated string literals in the other tests get split oddly, but their joined text is unchanged. No new test is needed. The existing suites should still pass, and a format check over the test sources should report no differences.